The main window class still does all the file-side work itself. Viewing, editing, renaming and deleting an input or output file read and write widgets directly, through a side record full of pointers to paths and buttons. Every failure path repeats its own beep-and-box code. That makes these commands hard to follow and impossible to test without building the whole window. I want the four file commands to work on the window's state alone and report through a narrow view. The behaviour users see must not change: the same messages, the same confirmation before deleting, and the same refresh of the input info line.

Today each of viewFile, editFile, renameFile and deleteFile takes a FileSide that points into MainWindow: filePath, folder, defined, the path QLineEdit, the command buttons, and a refreshesInfoLine flag. Each one starts by checking m_state.ended and whether its own button is available. Each failure does m_platform.beep() followed by box(...) with Icon::Exclamation. Delete also clears the path line edit, calls setSideAvailability and updateConvertAvailability, and clears lblPleaseWait directly. Edit and rename push the refreshed file size and date through ShowInputInfo(&error), which only makes sense for the input side.

The cause of the tangle is that the command logic and the widget updates sit in one place. Other parts of the window are already moving to small classes that take the platform, WindowState and a view, and that use shared showBox, showFailure and endProgram helpers instead of member functions. I'm doing the same here: one object per side, built with the platform, the state, a WindowView and a lang::Side. It gets view(), edit(), rename() and remove(), plus a small fail() that turns a language failure function and an error string into showFailure. I'd rather not keep passing a struct of widget pointers around. The point is that the commands touch no widgets at all. The path box changes through m_view.showState() and the info line through m_view.showStatusLine.

The guards on ended and availability leave the commands. I think the dispatcher that presses commands is the right place for them, as the selection code's press callback suggests, but I still need to check that every caller keeps those checks. Otherwise a disabled button could start a command. The same applies to delete. It updates the state's defined, path and folder and clears the status line for the input side. Refreshing the path box, the button availability and the Convert command now has to come from whoever shows the state after the command, and I have to confirm that really happens.

The writes in rename and remove go through WindowState::Side, taken from m_state.side(m_side). That only works if Side holds references into the state rather than copies. I need to make sure it does, or the new path would silently go nowhere.

The edge cases need care. In edit, an editor that fails to start reports editFailure with the runner's error and stops there. An editor that ran fine but left the file unreadable reports editFailure with the stat error text. In rename, a failing renameNoReplace reports renameFailure and leaves the path alone. After a successful rename, the new name appears in the path box first, even if reading the renamed file then fails. The info refresh only ever applies to lang::Side::Input, so the output side never touches the status line. An empty answer in the rename box still does nothing. Delete still beeps before the yes/no question and does nothing on any answer but Yes.

Tests should pin these down against a fake platform. A taken target name must fail with the rename failure text and keep the old path. A successful input rename must update the path and the info line. An editor failure must bring one beep and one exclamation box. A declined delete must keep the file. An accepted delete must clear the side and blank the status line only for the input side. After a delete, the side's commands and Convert must become unavailable again.